When a save's commit record is whole but carrying it out fails, the next change to a character file can write a new record over it. The writes the old record still holds are then lost, and the disk matches neither save. Any record left unfinished must be carried out before another takes its place, and the player must be told when it cannot be.

Today note_file_change and put_whole_file_in_place go straight to sum_of_character_file and build their own records. If an earlier apply_commit_record failed, its record sits in the directory with writes still to do. A later single-file commit then writes a record over it, so those writes are lost. In put_whole_file_in_place, a failed apply just returns false. The comment says the next entry finishes it, but nothing in memory marks it, so later commits during play overwrite it as well.

I want both entry points to call finish_left_record first, the shared helper that the batch commit also uses. If it fails, put_whole_file_in_place unlinks its temp file, and both report through tell_record_not_written with the name taken from the path and return false. After finish_left_record succeeds, the record's sums become the known ones, so sum_of_character_file reads them afterwards.

In note_file_change the path may be null, so it can only be split when it is not null. When put_whole_file_in_place's own apply fails, it must call note_record_left_to_finish with the directory.

A test should make apply fail once, then trigger a single-file write. It should check that the old record's writes land before the new record is written, and that a write is refused while the old record still cannot be carried out.